Saving a page whose path is a symbolic link should update the file the link leads to and leave the link in place. That covers relative and absolute links, chains of links, links inside subfolders, and dangling links, where the missing target should be created. The target file should keep its permissions, and no temporary file should be left behind. A loop of links should fail with an error that names the path and gives the system's reason, and nothing should be written. Users who keep pages behind links need saving, the CLI `apply` command and `save` to behave this way.

`writeFileAtomically` probably works by writing to a temporary file next to the path it is given and then renaming it over that path. When that path is a symbolic link, the rename replaces the link itself with a regular file. The link disappears and the real target keeps its old bytes. The permissions the function carries over probably come from that same path, so they would also be read off the wrong file. The document save and the CLI `apply` both end up here, so fixing this one function should fix all of them.

I want to resolve the link chain myself before picking where the temporary file goes. I read each link with `read_symlink`, resolve a relative target against the directory of the link that holds it, and repeat until I reach something that is not a link. Then I write the temporary file beside that final target and rename it onto the target. The case of a link in a subfolder pointing to a file beside it checks that relative targets are resolved from the link's own folder, not from the working directory. I considered `fs::canonical`, but it fails when the target does not exist. `weakly_canonical` would not follow a dangling link at all, because `status` reports it as missing and it gets appended without being resolved. A dangling link has to become a write to the file it names, so a manual loop it is. Writing in place through the link would also work, but it would give up atomicity, so I am not doing that.

The loop needs a bound. When the bound is hit I should report the ELOOP text, "Too many levels of symbolic links", together with the path as the caller gave it, and create no file. The test for a loop of two links checks exactly that. It expects the folder still to hold only `a.html` and `b.html`, with `a.html` still a link. Permissions are taken from the resolved target and only when it already exists.

The table-driven test covers relative, absolute, chained, in-folder and dangling links. For each case it checks that the written file holds "new", that every link is still a link, that, where the file existed before, the owner read and write permissions survive, and that exactly one regular file remains, meaning no temporary file is left. Tests for `SaveCurrentDocument` and the CLI cover the same path from above, and they also pin down that an empty page is written as an empty file.